The course-detail reply parser (`MyCourseList`) handles the "teachers" and "lessons" arrays awkwardly. It walks each array once to check that every element is an object, then walks it again to read the fields. The two lists are treated slightly differently, too: only lessons get their capacity reserved. I'd like each list read in a single pass, with both handled the same way as the other array readers in the file. The current guarantee must hold: a reply with a non-object element in either array fails and leaves the existing detail completely unchanged.

Today `MyCourseList` looks up "teachers" and "lessons" with `Member`. It rejects the reply if `ObjectsOnly` fails for either one. Then, for each member that is an array, it clears the matching list in `detail` and fills it with `ReadStrings`. So every array is traversed twice. The teachers list is never reserved while the lessons list is. The all-or-nothing behaviour depends entirely on the separate `ObjectsOnly` pre-pass running before any mutation.

I'll add a small generic `ReadObjects` template, parameterised on the record type and its field table. It takes a possibly-null array pointer, treats null as "nothing to read", reserves capacity, and stops with false at the first non-object. `MyCourseList` reads into fresh local vectors for teachers and lessons, and only after both succeed are they moved into `detail`. That gives one pass per array and keeps the guarantee: if lessons fail after teachers were read, both locals are simply discarded. Folding the check into the existing readers like `ReadHandouts` doesn't fit, because those clear `out` up front, and clearing `detail` directly before validating would break the no-partial-update rule.

I'll use `ArrayMember` to get the arrays and to decide whether to assign. So a missing key, or probably a non-array value, leaves that list as it was, and an empty array clears it, as before. I still need to check that `ArrayMember`'s handling of a present but non-array member matches what `ObjectsOnly` accepted, so that such replies aren't newly rejected or newly accepted. The error log text and the other fields (`lessonIndex`, `hasOld`, `isTwoTeacher`) stay as they are. Tests should cover:
- a non-object inside "lessons" with valid "teachers" fails and leaves both lists untouched;
- empty arrays clear the lists;
- absent keys preserve the previous contents;
- a normal reply fills both lists in order.